The colour type that the image API takes (for Resize, Clear, Line and Circle) carries a name that promises one particular channel layout, x-red-green-blue. The type is really just the 32-bit value written into a pixel, and callers elsewhere already deal with colours handed over in other orders. The name misleads anyone reading drawing code or tests about what the number means. I want the type named for what it is, a pixel value with no claim about channel order. Every caller, the tests included, should use the new name, and nothing drawn should change.

Today every drawing call on platform::PersistentImage takes a platform::XrgbColour. Each test builds one with braces around a plain hex number or a named constant such as kRed, such as XrgbColour{0}, XrgbColour{0xFF} or XrgbColour{0x00FF00}. The reference PlainImage in the equivalence test reads it back with Value() and fills a std::vector<std::uint32_t> with that number directly. As far as these tests use it, the type is a thin wrapper over a uint32 that is copied into pixels unchanged. Nothing in how it is used depends on the bytes being x, red, green, blue.

That is the problem with the name. "Xrgb" states a channel order the wrapper does not enforce. There is also an image-form test named around drawing "in the colour it is given as blue, green, red", which suggests the order can differ depending on where the pixels end up. I would rather the type say only what it guarantees: this is the value a pixel gets. Channel order then stays a matter for whoever produces the number or consumes the buffer.

I could add PixelColour as an alias and leave XrgbColour in place, or deprecate it first. The users are all inside this project, though, mostly tests and the image code, so a clean rename is cheap and leaves no second name for people to wonder about. So I rename outright. The definition of the type needs a look, as do the PersistentImage declarations and probably PaintSegment and the kernel plumbing, which take a colour parameter in PlainImage's Line. In the tests, the raster tests, the changed-tiles test, the persistent-image tests and the equivalence test, including its using-declaration, all switch to the new name.

The behaviour must not move at all. The hex literals stay exactly as they are, and so do the expectations that compare PixelAt against plain unsigned values like 0x00FF00U or kRed. Those checks continue to show that a clear to another colour reaches every pixel, that resizing keeps what fits, and that blending per pixel is unchanged. If any of them changed value, the rename would have slipped into meaning.

Edge cases are few because this is a spelling change. I still have to catch places that name the type without the platform:: prefix through using-declarations, and arrays and ternaries such as the colours table and the usual/colour choice in the random-order test. A stray leftover would simply fail to compile, which is the signal I want. Comments mentioning the old name should be updated too, so they don't keep the misleading claim alive.

No new test is needed to pin the rename down. The existing suite compiling against the new name with no alias shows every caller moved. The existing pixel-exact comparisons show that drawing, clearing, resizing and tile change tracking produce identical results. That includes the many-frames-versus-once equality here and the bound of under a quarter of a 1920 by 1080 window sent per frame in the changed-tiles test.